A single client can lock everyone else out of the HART-IP server today. It can open connections and sessions from one address until the total limit is reached, ask for very long inactivity timers, and then go quiet. Each malformed message it sends also becomes its own log line, so a flood of them floods the log.

A second problem affects ordinary clients. When the server refuses a request whose header parsed, it answers with an Error message (type 3). Several HART-IP clients do not understand that type and simply wait out their timeout.

What is wanted:
- Each client address holds only its share of sessions, and over TCP of connections.
- Granted inactivity timers are capped.
- A valid client on another address keeps being served.
- Refusals are logged at a bounded rate, with a count of the lines left out.
- A request that parsed is refused in a form every client reads, and our own link reports such a refusal clearly.

Today the server answers every refusal with a message of type Error. This covers a request outside a session, all sessions being in use, and a malformed message. The loopback tests assert exactly that. The only limit on sessions is the overall `max_sessions`, and every refusal is logged as it happens. As a result, one peer can take all the slots, ask for a ten-minute timer and sit idle. Every bad datagram it sends writes another log line. I want the tests to pin down the server behaviour that stops this.

First, the refusal form. A request whose header parsed should be refused with a Response that carries the status, because that is the message type every client handles. A message that did not parse still gets an Error message, since it has no proper request to answer. The malformed-message test should therefore decide which type it expects from `ip::ParseDatagram(c.bytes).ok()`, not hardcode Error. The expectations for the session-limit and out-of-session tests move to Response with the same statuses as before. On the client side, our link must treat a Response with a nonzero status as a refusal. I'll add a misbehaving-server case that sends a Response with status 6 and expects the same "the server refused the frame: device-specific error (status 6)" text as the Error case.

Second, the per-address share. The limit counts the client's host without its port. To play two machines in one test, `RawClient` gets an optional source address and binds to it before connecting. On loopback, 127.0.0.2 is usable alongside 127.0.0.1 on the usual test hosts. If the bind fails, I report it with `ADD_FAILURE` and do not crash, so the cause is visible.

The new test sets `max_sessions` to 4, the per-address share to 2 and `max_inactivity` to 30 s. The "attacker" opens two sessions asking for 600 000 ms. Each must come back with `kTimerChanged` and a granted 30 000 ms. Three more attempts from the same address must fail. Over UDP each is a Response with `kAllSessionsInUse`. Over TCP the connection is simply closed, because the address is past its share. The log must explain why, and I'll match on "the most one address may". A normal master on 127.0.0.1 then identifies and sends ten command-1 requests successfully, and `sessions()` reads 3.

Third, the log flood. The test sends 2000 messages with an unknown message type. It then keeps sending until a line containing "log lines were left out" appears, allowing up to 10 s, because the count is only emitted when logging resumes in a new window. Finally it checks that the log holds fewer than a quarter of the flood, which shows the server does not write one line per refusal. I keep the bound loose on purpose so that the exact rate stays an implementation choice.

The fixture also needs one fix. The server now logs while it stops, into the fixture's `log` and `log_mutex`. It is probably destroyed only after those members, so in `TearDown` I reset `server` explicitly. That makes it stop before the things it writes into go away. Other places that still expect Error for parsed refusals, such as the simulator command-line tests or other clients of the server, still need a look.